The headless help text spells out the default console host and port as literal text, separately from the values the monitor actually falls back to. If those defaults ever change, `--help` will quietly give the wrong values. The port check on `--port` is also one of several hand-written digit loops across the project, each with its own small differences. I want the usage text to always show the real defaults, and port parsing to share the project's common integer rules. Accepted and refused `--port` values must stay as they are today.

Today `headlessUsage` is one string literal that hardcodes 127.0.0.1 and 8555 in the `--host` and `--port` lines. The monitor's real fallbacks are `defaultEosHost` and `defaultEosPort`, so nothing ties the two together. I want the text built from those constants. Once it is built at run time it can no longer be a literal, but callers expect a `std::string_view`. So I build it in an anonymous-namespace `usageText()` and keep `headlessUsage` a `string_view` over a function-local static string, set once by an immediately invoked lambda. That keeps the public declaration as it is. `headlessUsage` is now initialised dynamically, though. I should check that nothing in another translation unit reads it during static initialisation. Probably nothing does, since it is printed from the argument handling.

`portNumber` loops over digits by hand. It refuses empty text, text longer than 5 characters, any non-digit, and values below 1 or above 65535. The console simulator and the cue-reply code each carry a similar loop, so I'd rather move all of them onto one `parseInteger` helper than keep patching copies. I keep the 5-character limit in front of it, with a comment. Without that limit, a long run of leading zeros would parse as a port, and that is more likely a typo. I reject 0 myself, because the monitor needs a real port. The simulator uses 0 to mean any free port, so its version skips that check.

The behaviour has to come out the same. I am relying on `parseInteger<std::uint16_t>` to refuse empty text, non-digits and values too large for the type, and to refuse a leading '+' unless `PlusSign::allowed` is passed. I still need to read the helper to confirm each of those, especially how it treats a '-' sign.

Tests should pin down the port edge cases: "1" and "65535" are accepted; "0", "65536", empty text, "+80", "-1", "8a" and a six-character "000080" are refused; and the five-character "00080" still gives 80. A further test should check that the usage text contains the `defaultEosHost` string and the decimal form of `defaultEosPort`.